When one block-removal message names several blocks, the client shows cubes for the first 32 but plays only one "blockdestroy" sound, at the first block's place. Every other removed block falls silent. Each of those first 32 blocks should play its own sound where it stood, in the message's order. The cap should stay, so a message naming thousands of blocks costs no more than one naming 32. The sounds should also play with particles turned off, when only the cubes are dropped. The aim is that multi-block removals sound right without reopening the cost bound.

Today `ClientPeer::on_remove_blocks` collects the named blocks through `get_blocks` and destroys every one that is present and not already destroyed. For the first `MAX_REMOVAL_EFFECTS` blocks, which is 32, it makes three `CubeParticle`s in the block's colour when the `particles` config is on. It calls `play_sample("blockdestroy", ...)` only while `shown == 0`, so a message gets one sound, placed at its first block. The comment says this mirrors how "build" plays once per message. The server sends one block per message, so players never notice. Any message naming more than one block, though, plays one sound for many blocks.

The fix is to play the sound for every block that is counted toward the cap, at that block's position. I can reuse the same `shown` counter and the same constant for both effects. A separate sound cap, or a per-message sound placed at the centroid, would add a second rule for no benefit. A single bound of 32 blocks with effects keeps the cost argument simple: at most 96 bodies and 32 sounds, whatever the message says. The comment on `MAX_REMOVAL_EFFECTS` and the one in the loop both need rewording to say the cap covers sounds too.

The off-particles case needs care. The test wants 32 sounds and no cubes for a 20,000-block message with particles off. The sound and the `shown++` therefore have to sit outside the `particles` check and inside only the cap check. I still need to confirm that the cap condition around them does not depend on `particles`. Null or already-destroyed entries are skipped before anything is counted, so they neither take a slot nor make noise. That matches the cubes' behaviour.

The test `BlockRemovalEffectsAreBoundedPerMessage` becomes a table keyed by how many blocks show effects rather than by cube count. The rows are 1 → 1, 2 → 2, 32 → 32, 33 → 32, 20,000 → 32, and 20,000 with particles off → 32. Expected effects are three times that number when particles are on and zero otherwise. The sound count must rise by exactly that number. Each new sound, read from `manager->audio->sounds` starting at the old count, must sit at `build.blocks[i].position` in order. Sounds with a zero source, meaning no audio device, are skipped rather than failed, because their position cannot be read. The existing checks stay as they are: every block is gone, and each cube sits at its block's place in its colour. The test's printed timing for the 20,000-block message keeps the cost visible.

The benchmark for removing many blocks should also report the cubes and sounds one message produces. That makes it obvious the 20,000-block case still stops at the cap, and its comment should say that the first 32 blocks play their own sound.